When the barcode engine reports an enormous bitmap, for example a million by a million pixels, the program tries to build a picture that size. The process is then killed partway through writing the pages, and the user gets no explanation. Pictures larger than the machine could hold should be refused up front with the usual "Not enough memory for a bitmap of W x H pixels" message, before any pixel is read. This applies to both colour and one-bit output. The next, smaller barcode should still draw normally.

Today TBarcode::CopyPixels builds a QImage of the reported width, height and format. It treats a null image as out of memory and throws EBarcodeError. That check only catches a failed allocation. A huge image can still be granted and then fault or be killed once its pages are touched. So the refusal has to come from comparing the picture's byte size against a memory limit, with the image left null when it would not fit. The existing error path then reports the message unchanged. The size calculation must not overflow for sides up to INT_MAX. For one-bit images, rows are padded to 32 pixels. The new PictureSizeAgainstMemory data covers both points.

To test the refusal, the fake zint library has to report a million-by-million bitmap without actually allocating it. Its ZBarcode_Buffer currently mallocs width × height × 3 + 1 bytes and fills every pixel, which is impossible at that size. I'm adding a flag, BitmapClaimedOnly, that FakeZint_Reset clears. FakeZint_ClaimBitmapSize sets the size and then sets the flag. When the flag is set, ZBarcode_Buffer writes bitmap_width and bitmap_height, mallocs a single byte so the bitmap pointer stays non-null, and returns 0. Nothing may read that buffer. The test therefore proves that the refusal happens before any pixel is read.

The test harness's engine struct needs a matching resolved ClaimBitmapSize pointer. The OversizedPictureIsRefused test should run in both colour and bpp1 modes. It should check the exact message. Then it should set a 4×4 size through SetBitmapSize, which leaves BitmapClaimedOnly set, change the input text, and confirm that the next render succeeds.